The preview test that checks the messages shown after editing book or author info drives each case from a free-text "situation" string. It decides which row to click, whether to break a file and whether to cancel by matching substrings of that string. Worse, only some cases check what the tree looks like afterwards. The "book file broken meanwhile" case never checks the authors or the failed-file list at all. I want every case to state plainly what it sets up, and to state which authors and failed files the tree shows at the end, so a regression in any outcome is caught.

Right now editMessages_data gives each row a label: "book", "broken book", "broken author" or "cancel". editMessages then reads meaning out of it. A row is a book row if the label contains "book". The file is corrupted if the label starts with "broken". The progress is cancelled only for an exact "cancel". This works, but only by accident of spelling. "broken book" counts as a book row only because it happens to contain "book", and nobody reading the data table can tell which setup a row gets without tracing the string tests in the body.

The checks afterwards are just as uneven. The authors list is compared only for "book" and "broken author". The failed-file list is compared only for "broken author". "cancel" checks only the titles under Zoe. "broken book" checks the message and nothing about the tree, even though the comment says the tree always shows what the files now say. That is exactly the case where a wrong rebuild would slip through.

I'll split the label into three booleans: bookRow, fileBroken and cancel. The setup then becomes direct conditions, and I'll add two expected-result columns, authorsAfter and failedAfter, compared unconditionally for every row. The values follow from the fixture of two books by Ann, a.epub titled A and b.epub titled B. Changing book A leaves Ann and Zoe with no failures. When a.epub is broken first, the book edit fails, so only Ann remains and a.epub is listed as failed. Renaming Ann with a.epub broken moves b.epub, and the result is just Zoe with a.epub failed. Cancelling after the first book leaves Ann and Zoe and no failures. The titles-of-Zoe check stays under cancel. The "chosen book is still selected" check now guards on bookRow && !fileBroken, which picks out the same single row as before. The progress-bar checks for author rows keep their shape, with !cancel in place of the string comparison. I prefer this to adding more string branches, because each row's setup and expected results now sit together in the data table.

Corrupting a.epub currently means opening a QFile, verifying open, and writing, without checking the write result. The book tests repeat the same open/write/close pattern, and one of them compares the written size while the other doesn't. I'll use a shared TestFiles::write helper in all these places so each call site is one QVERIFY. Because it is used inside QVERIFY, it probably reports success only if the whole content was written.

On the application side, ApplyEditInfo's message switch is being folded into a helper that maps the tree model's result to the information text, while the warning for ItemInvalid stays separate. The strings themselves, including "Proccess stoped", stay the same, so the text and icon columns keep their current values.

The test should then pin down, for each of the four outcomes, the message text and icon, the final author list, the failed-file list, the progress maximum of 2 and value of 2 for uncancelled author renames, and the preserved selection after a clean book edit. The new comparisons in the broken-book and cancel rows are the real gain. If authors() or failedFiles() turn out to return their lists in a different order than I expect, those rows will show it, and I'll need to check how each helper sorts.